When the page window is maximised on a wide screen, for example 2560 pixels (38400 twips), clicking the collapse button ends the program with an Overflow error. The window's width and height are kept in 16 bits, which tops out at 32767. Collapsing and expanding should work at any screen size, and expanding should restore the window to its earlier size.

Today collapse() stores height() and width() through to_int16 into saved_height_ and saved_width_, which are std::int16_t. Before that, it has already set the button's tag and picture. A window 32768 twips wide therefore fails with "Overflow" after the button has changed, and the window is never resized. The existing test pins down exactly that failure. The limit is 32767 twips, which is about 2184 pixels. Maximising on an ordinary wide monitor goes past it.

I widen both fields and their accessors to std::int32_t, use to_int32 when saving, and cast back to Single in expand(). frame_height_ stays 16-bit, because it is a frame border and not a window size. The overflow test becomes a round trip on a 38400 by 21600 work area. It should check that the program does not end, that the saved width is 38400 and the saved height is 21600, that the collapsed width is 4300, and that a second click restores 38400 by 21600.